The reply timeout and the TCP connect timeout of the sensor link are fixed compile-time limits. A slow sensor, a long serial chain or a distant network host can need more time, and quick checks may want less. Users of the command line should be able to set these limits with --timeout. The built-in defaults should stay in force when they don't.

Today the connect loop in ConnectToServer keeps processing events while the socket is neither connected nor unconnected. It stops when kTcpConnectTimeoutMs has elapsed or GivingUp() is true. WaitForReplyBytes turns kReplyLimitSeconds into a nanosecond limit. Exchange gives up with a timeout once only pushed frames have arrived for longer than kReplyLimitSeconds * 1000 ms. All three read the constants directly, so no caller can change them.

I want per-instance members in the class: replyLimitSeconds, starting at kReplyLimitSeconds, and connectTimeoutMs, starting at kTcpConnectTimeoutMs. A setter, SetTimeLimits, takes both values, and a ReplyLimitSeconds() getter exposes the reply limit. Initialising from the constants means nothing changes unless someone calls the setter. Keeping instance state, rather than turning the constants into globals, means separate links can differ. The three uses then read the members. The ProcessEventsFor argument still comes from the remaining time, now taken from connectTimeoutMs.

The command-line code that parses --timeout still needs a look. It has to call SetTimeLimits before connecting, because connectTimeoutMs is only read inside ConnectToServer. It should also reject zero or negative values. Tests should pin down three things: a default-constructed link keeps the old limits; a shorter reply limit makes an exchange end as TimedOut sooner; and a connect attempt to an unreachable host gives up after the configured time.